The background decoder converts a decoded QImage into our ARGB Image by hand, copying it row by row. Other overlay code that loads images through Qt needs the same conversion. It should live in one shared place, so each caller does not carry its own copy that could drift.

Today decodeFilling reads through a QImageReader, which may have a scaled size set to fill the screen. It converts the result to QImage::Format_ARGB32 and returns nullopt if the result is null. Otherwise it fills Image.width, Image.height and the argb vector, reserving width×height entries and appending each scanline through constScanLine cast to QRgb. It copies per row rather than in one block, probably because of QImage row padding. That logic is generic, so I'm moving it into a shared helper, imageFromQt, in the QtImageConversion header, and calling it with reader.read().

The helper has to keep the exact behaviour. It must convert to ARGB32 first, return std::nullopt for a null image, and copy row by row, not assume a tightly packed buffer. The function's return type probably stays std::optional<Image>. A test should give a small image whose width leaves bytes-per-line padding and check the pixel order, and also check that a null QImage yields nullopt. Other call sites that copy the same loop probably need a look too.